The transfer window (Start1) doesn't size itself to what it shows. When the instruction text is long, or its lines are wide, the user has to scroll inside the instruction box, and the window can extend past the screen edge. That hides part of what to do on the instrument. Nothing in the window says how to abort a transfer either. A new user should see the whole instruction without scrolling and the whole window on screen, on small displays too. There should also be a short visible hint that Esc cancels the transfer.

Start1 builds a layout with the instruction box WarnText2 (a QPlainTextEdit), a progress bar row, and a picture, Picture3, used while the port is being opened. ShowTransferWindow hides the picture, shows WarnText2, then calls show() and raise(). Starten shows the picture briefly and hides the window afterwards. SetInstruction only replaces the plain text. The window's size is never computed anywhere. A QPlainTextEdit has a modest size hint and scrolls rather than grow, so a long instruction ends up behind a scrollbar. Where the window opens is left to the window manager, which on small screens can put part of it off-screen.

I'll add one routine, FitOnScreen, and call it after every show() and whenever the text changes while the window is visible. Its first step is to take the available geometry of the window's screen, or the primary screen, or a fallback rectangle if there is no screen. If the instruction is visible, it measures each line of the plain text with the box's font. The width is the widest line plus frame and document margins, at least 420 pixels and at most three quarters of the screen width. It then counts rows by dividing each line's advance by the usable width, rounding up and with at least one row per line, and sets a minimum size of that height (at least 90) on WarnText2. Next it activates the layout and resizes the window to its size hint, bounded by the screen area. Finally it clamps the frame's top-left so the whole frame, window decorations included, stays inside the area. The std::max inside each clamp keeps the bounds valid when the window is wider than the screen.

I use a minimum size rather than a fixed height on the text box, or turning scrollbars off, because the layout then propagates the need into sizeHint and the window grows with it. The word-wrap estimate is approximate, since real wrapping breaks at words, so I add a few spare pixels to the margins. Starten doesn't show the instruction, so there the routine only resizes and repositions.

The Esc hint is a plain QLabel with an object name so tests can find it. It is hidden during Starten, like WarnText2, and shown again afterwards and in ShowTransferWindow. The file needs QScreen, QTextDocument (for documentMargin) and <algorithm>.

A test should set a long multi-line instruction and check that WarnText2's vertical scrollbar has nothing to scroll, that the window's frame geometry lies inside the screen's available geometry, and that the Esc hint label is visible while the transfer window is open. A wide single line should not push the window past three quarters of the screen width.